Opening a PDF whose catalog points at an XMP metadata object with an unreadable stream (for example, a stream whose /Length refers to an object that does not exist) makes SignedPdfOpen fail. The whole document is rejected over optional metadata. Such a file should still open: the signatures are counted as usual, and the XMP signing values are simply left empty, so SignedPdfGetXmpValues reports SPDF_ERR_XMP_EMPTY. One damaged metadata object should not stop the rest of the document from being read.

ReadXmpSigningInfo clears g_xmpSignDate, g_xmpSerialCode and g_xmpVerifyCode. It then returns early if there is no metadata object or if metadata->HasStream() is false, and only after that enters a try block that calls GetStream()->GetCopy and returns on PdfError. The try already shows the intent that a bad stream leaves the values empty. The problem is that the HasStream check sits outside it. The stream is probably parsed on demand, so asking whether it exists can already trigger the read and throw. That exception then escapes the function and, I expect, makes the open fail.

The narrow fix is to keep the null check for metadata outside and move the HasStream call inside the existing try. Then any PdfError from the on-demand read takes the same quiet return as a failed GetCopy. I would rather do that than wrap the whole function or catch at the SignedPdfOpen level. A wider catch could hide real failures in the signature parsing, and the rule I want is local: broken metadata gives empty XMP values, nothing more. Because the buffers are cleared before the read, no stale values from an earlier document survive the early return.

The test should build a minimal PDF by hand. It needs a catalog with /Metadata 3 0 R, an empty page tree, and a metadata stream whose /Length is an indirect reference to object 9, which is absent, plus a correct xref table. It should then pin down three things: SignedPdfOpen returns true, Count() is 0, and SignedPdfGetXmpValues returns SPDF_ERR_XMP_EMPTY. The temp file should be removed before asserting so it does not leak if the test fails.